On tables using row or page compression, the page reader cannot make sense of the records. Compressed records are reported as unreadable. When deleted records are requested, the hunt for records the slot array no longer lists walks the page as if it held ordinary records. On these pages it finds nothing useful, or it misreads stray bytes, including the page's compression information block, as records.

The tool should read the compression information on compressed data and index pages. With deleted records shown, it should recover the compressed-layout records that still stand on such a page, and leave uncompressed pages working exactly as they do now.

Right now a `PrimaryRecordPage` never looks at the compressed page type flag. `HuntDeletedRecords` seeds its candidates from `slotOffsets` and then adds whatever `WalkRecords(kSlotArrayEnd, header->minLen, options().showDeleted)` finds that `slotOffsets` does not already hold. That walk recognises records by ordinary status bytes, which `LooksLikeRecordStatus` checks, and by the header's fixed length. A compressed record starts with a CD header byte and has no fixed part of that kind. So on a compressed page the walk misses the real records and may report bytes from the compression information area as records. The record parser is also being taught to parse CD records instead of flagging them, so the page has to supply what that parser needs: the compression information, and where the record space ends.

Both constructors should first read the compression info. This applies only when `typeFlagBits` carries `kTypeFlagCompressed`, the page is a data or index page, and the buffer is at least `kPageSize`. I also need the end of record space. I will derive it from the slot count as `kSlotArrayEnd + 2 - 2 * slots`, and fall back to `kPageSize` when the count is zero or less, or is `kMaxSlots` or more. The same bound limits the CI read, limits the walk, and will let the record parser and the dump cut a CD record short instead of reading into the slot array. For that reason it should be a public member.

For the hunt, I will not try to extend `WalkRecords` to accept CD headers as well. The two layouts have nothing in common to test, and a byte-by-byte scan for CD headers is very permissive. Almost any byte with the format bit set looks like a header. To tighten it, I will take the column count from the records the slot array still lists. A candidate must have the format bit and none of the two top bits (mask 0xC0). Its type must be primary, ghost data or forwarded. Its column count must match the listed records. It must then parse as readable and undamaged, with a non-zero length that fits before the end of the region. When a candidate passes, the walk jumps by its length; otherwise it advances one byte. If the listed records disagree on the column count, or none of them has a readable count, I fall back to the existing ordinary walk. This choice depends on what the slots point at, not on the page flag, so row-compressed pages without compression information also take this path. There the walk starts right after the page header. When the CI is present and undamaged, the walk starts after its `size`. When the CI is damaged, I cannot trust its size, so I start at the header.

Edge cases: slot offsets below `kPageHeaderSize` or at or past the end are skipped when counting columns. A count whose read consumed no bytes is ignored. The walk clamps `end` to the buffer size, stops at `kMaxSlots` finds, and honours the stop token, because a byte-wise scan can be slow. Forwarding stubs are left out of the walk's accepted types. The slot count the header reports stays as it is.

Elsewhere, the record parser gains a compressed path that reads `compressionInfo()` and `RecordSpaceEnd()`. The slot view and JSON dump also describe CD records and the CI. I still need to check that `compressionInfo()` on the page base returns this member.

Tests should cover the following. On a page-compressed page with a ghost record the slot array no longer lists, enabling show-deleted should recover that record at its exact offset. Nothing inside the CI region should be reported. On a row-compressed page without CI, the walk should begin after the header. When listed records disagree on column count, the ordinary walk should be used. An uncompressed page should produce the same results it does today.